In quillon-cli, each test command learns its defaults and its drive address in its own code. The ber and safe-ber defaults for --start and --skip live in the run code. The seek test does the same with --max-time and --count. Meanwhile, the help text describes the options separately, so the two can drift apart. Every command should be driven from one command table that holds its operands, options, defaults and help. Each handler should receive the parsed arguments and the session, so that defaults, addresses and usage errors are handled the same way everywhere.

Right now RunBitErrorRate and RunSafeBitErrorRate take a DriveConsole, a DeviceAddress and a CommandOptions. They forward all of that to runInTerminal along with a default skip, 0x80 for ber and 0x10 for safe-ber. runInTerminal falls back to 0x100 for --start and to that skip value when an option is missing. The seek test does the same kind of fallback with 80 and 1000. So the fallback defaults are hard-coded in the handlers, while the help presumably lists them somewhere else.

A new command table now declares each option with its kind, metavar, help and default. BerOptions gives "100" for --start and "80" for --skip. SafeBerOptions gives "100" and "10". That makes the table the single source. Once the parsed CommandArguments fill in declared defaults, the handlers can dereference Hex("--start") and Hex("--skip") directly. I drop the defaultSkip parameter and take the address from options.Address() rather than a separate argument. Both handlers become (CliSession&, const CommandArguments&), so the table can hold uniform function pointers; scan, eject and mode-sense get the same shape. I could keep value_or as a second safety net, but that brings back the duplicated numbers I want gone. --end keeps its optional form because it has no default: absent still means the medium's last block.

The catch is that dereferencing depends on the parser really supplying every declared default. If an option loses its default in the table, this becomes undefined behaviour rather than a usage error. I also have to be sure CommandArguments rejects a mistyped hex value before the handler runs. The old comment about reporting mistyped options before talking to the drive now probably belongs to the parser, so I drop it here. The header has to stop including DriveConsole and CommandOptions and forward-declare CliSession instead. The .cpp must include CliSession.h.

Tests should check that ber run without options starts at 0x100 with skip 0x80, and that safe-ber uses skip 0x10. An explicit --skip must override the default. --end left unset must still resolve to the medium's end. The address must reach LaunchBitErrorRateTest exactly as given on the command line.